The address list and the record editor are only half connected. The editor can drive the list, but the list has no way back. When the user changes or deletes entries, or changes the sender list, the open editor is not told. Its sender choices are always empty, and the list cannot ask which entry the editor is showing. The list should be able to reach the open editor without depending on the editor's own class, so both windows stay in step.

Right now TDataInquiry is a plain QWidget, and its header owns the registry name DataInquiryWindow, which Find and FindOrCreate use. The adapter that gives the editor access to the address list stubs most of the link. NotifyRecordsChanged and NotifyRecordsDeleted do nothing, GetSenderCount returns 0, and GetSenderRecNo returns -1. So the editor never sees senders, and nothing flows from the list back to the editor. Navigation is built in the interface from CurrentRow and ReadRowRecord, so it cannot follow whatever order or selection the real list keeps.

I'll let TDataInquiry also derive from a small abstract editor link declared in the address list's links header. The list can then talk to the editor through that link instead of including the editor. The editor's existing SetSkipConfirm, UpdateNavigation, ApplySenderList and SetSender become overrides. I'll also add getters for Source, Loaded and the current record number. GetCurrentRecNo returns -1 when CurrentRecord is null, so a new or phone-book entry never matches a real row.

The window name moves into that shared header as RecordEditorWindowName, so both sides look the editor up by the same key. Find and FindOrCreate must switch to it. The adapter then delegates notifications, senders and first/prior/next/last navigation to the address list itself. That turns those navigation helpers into pure virtuals, so the test fake needs its own versions. The address list needs the matching methods, which I still have to check or write.

Tests should cover GetCurrentRecNo being -1 with no record loaded, and the fake's navigation stopping at both ends and on an empty list.